When a document's file name contains bytes that are not valid UTF-8 (for example a Latin-1 "café"), the MDI child window's title shows the raw undecoded form. The document should keep the exact bytes so that saving still goes to the right file. The window title, though, should show the name as a person reads it, with undecodable bytes appearing as replacement characters.

Today CDocTemplate::UpdateFrameTitles copies doc->GetTitle() straight into each frame's title, adding ":n" when there are several views and passing IsModified along. The document's title comes from its path, and that path is kept byte-faithful through the file-name helpers in platform/FileName.h. So whatever encoding carries the stray bytes ends up on screen. I don't want to change how the document stores its title, because other code probably relies on it round-tripping through EncodeFileName. The right place to fix this is the display step: run the title through DisplayName before adding the view suffix. DisplayName lives in that header, so I include it. I should still check that it leaves ordinary names unchanged, including characters like "[*]" that the existing test relies on.

The test goes in the DocTemplate titles test. I set the path to DecodeFileName of "/tmp/some/caf\xe9.zyv". Then I check two things: EncodeFileName(GetTitle()) still gives back the 0xE9 byte, and the frame's title reads "caf" followed by U+FFFD and ".zyv". The earlier "[*]" expectations should keep passing.